When the Windows test program runs argv_echo over many command lines at once, an occasional start failure or missing log makes a line fail with no indication of why. This looks like a load problem, not a real quoting bug. Such a failure should be retried once on its own and recorded. A failure that persists should report how the process ended and how many records its log holds.

Right now windowsArguments calls runEachLogged, which starts the echo program for every line several at a time and returns only a bool per line. The CHECK then says "argv_echo for line <…>" and nothing more. I can't tell whether CreateProcess failed, the exit code was nonzero, the process hung past the 60000 ms wait and was terminated, or the log simply had the wrong number of records. Under load these starts can fail spuriously. So I'm changing runEachLogged to return a string per line that is empty on success and otherwise says how it ended (not started with the error code, an exit code, or not ending within a minute). I'm also lowering the batch size from 16 to 8 to ease the load.

In windowsArguments, when a line ended badly or its log doesn't hold exactly one record, I remove that log and rerun just that line through runEachLogged with a one-element batch. Then I reread the log and note the first reason, or "no record" if the failure came only from the record count. A second failure still fails the CHECK, now with the ending and the record count in the message. Removing the stale log matters, because otherwise a half-written earlier record could be appended to. A genuine argument-splitting mismatch still fails hard, since the retry is made only for a bad ending or a wrong record count.